Undo after a long change, such as numbering a big list behind the progress window, costs more than it needs to. Every changed row is copied again for the undo snapshots, even when the worker already holds a copy of that row as it was. Recording the step also walks every row at once, which stalls the window. Both are meant to get cheaper, and the snapshot tests should pin the behaviour down. An already-made copy should be what undo restores. A wrong copy should be reported without corrupting undo. A step taken in slices should undo and redo exactly like one taken at once.

The snapshot tests so far cover rows shared between the sheet and its undo states, handed back and forth across undo and redo. Two new paths in the sheet have no coverage yet. The first is beforeRowChange taking a caller's copy of the row. Numbering behind progress uses it to give the worker's copy, with its number put back, to the states instead of copying the row a second time. The second is taking the undo step a part at a time with takeUndoStepSome, which lets AddUndo record it without a pass over every row. Both are easy to get subtly wrong, so I want tests at the level of the small ValueSheet rather than only through the numbering command.

For the handed-over copy, the test drives the call the way the give step does. It makes a copy with copyOfRow, optionally spoils it, and passes it in. Then it tells from whether the pointer came back whether the states took it. A row on the shown page is shared by no state, so its copy must stay with the caller. The rows from 20 to 49 are shared with the saved state, so their copies must be consumed. After AddUndo and Undo, the sheet's rows 20 to 49 must be those very objects, compared by pointer. That is the real claim that nothing else was copied. I also check atSavedState, isModified being 0, and one redo/undo round.

The mismatching copy matters most to me. The check reports through a gtest non-fatal failure whose text contains "undo snapshots:". So I need gtest-spi.h and EXPECT_NONFATAL_FAILURE. Because that macro takes a statement, I assign the result inside it. The bad copy must come back to the caller, and undo must still show the row as it was. In other words, the states fall back to their own copy rather than trusting the handed one.

For the step in parts, I use 2000 rows and a budget of zero nanoseconds. The loop compares elapsed time with the budget after each run, and elapsed time is never below zero. So each call takes one run, and counting calls shows the work really was split. I only assert more than 4 parts, because the exact run size is the sheet's business. Then undo, saved state and redo must match a step taken at once.

Two edge cases follow from AddUndo's guard. If a row is appended between the parts and AddUndo, the row count differs, so the step is taken anew. Undo must then give the fresh 2000 values and redo the changed ones plus the new 5. If a row changes behind the parts' back, the count and page stay the same. The change count probably stays the same too, since a row change alone seems not to bump it. AddUndo then uses the parted state, and its check must report the difference. That relies on SharedRow checking being on in the tests, which I still need to confirm. This is also why the window must keep the user away until AddUndo.

Beyond this file, the numbering test should prove the same through the real command on half-done lists, with a page shown in their middle. It should include an earlier edit kept as its own step, and walk undo and redo round trips against the stored bytes. I also need <chrono> here for the budget type.